Several test programs each define their own copy of the same small helper that turns UTF-8 source text into a QString, and some also copy a helper that builds a string list from such texts. The copies should go, leaving one shared definition so the tests cannot drift apart.

Today each test file has its own `s(const char*)` wrapping `QString::fromUtf8` inside an anonymous namespace. Two of them also carry a `lijst` taking an initializer_list of C strings and appending each as `s(...)`. The bodies are identical and differ only in variable names. The test programs already share a header of helpers, in namespace zwervel, covering file bytes and list entries. Both helpers belong there as `inline` functions, so that every test including the header gets one definition. Keeping them in an anonymous namespace per file, or turning them into a macro, would leave the duplication as it is.

The header needs `<initializer_list>` for `lijst`, and its top comment should mention UTF-8 texts. Each test file that loses its local copy must include "support/TestHelpers.h". Some files already include it. In those, a leftover local `s` in the anonymous namespace would be ambiguous with `zwervel::s` once `using namespace zwervel` is in scope, so every local copy has to go. Other files using `s` probably need checking as well. The existing tests cover the behaviour. Non-ASCII literals should still compare equal after the move.